In this menu state, New Category (Ctrl+W) and Catalog a Volume (Ctrl+C) are greyed out, so users cannot create a category or catalog a volume even though both make sense at this point. Both should be available. Export and Search should stay unavailable, and the rest of the menu should not change.

The test builds a flat list of every menu and entry, with its text, its shortcut and an "(off)" marker for disabled commands. It compares that list exactly against an expected one. Today the expected list marks "&New Category Ctrl+W" and "&Catalog a Volume Ctrl+C" as off. That matches the current enabling rules, and those rules are what I am correcting. Once the enabling logic elsewhere turns these two commands on for this state, the expectation has to drop those two markers. Export and Search keep theirs, and the ordering and shortcuts stay exactly as they are.

I am keeping the single exact comparison of the whole list rather than checking the two entries on their own. That way the test still catches any other command that flips by accident. The comment after it says a button follows its command, and the test already checks bFind and bCompact. Any button tied to New Category or Catalog a Volume should probably become enabled as well, which still needs a look and perhaps an extra assertion. The related browser tests are also moving their modal-dialog handling onto a shared helper in support/ModalDialog.h. That change is separate from this expectation.